The main window's resize handlers for its panels (the halves container, the measurement label, the result rows, the group boxes, the heat-sink bar and the Control group) can run more than once for a single resize of a panel. The form's one event filter does two jobs, the history post hook and the panel resizes, and the double runs probably come from that. Each handler should run exactly once for each resize its panel actually receives. This should hold when the whole window is resized and when any single panel is resized. It matters because the layout rules are recomputed redundantly and the behaviour is hard to reason about.

Today TForm1::eventFilter serves two purposes. It commits the history table's pending edit when a WM_HISTORYPOST event arrives, through AppMessageHook, which is documented as seeing every event of the application before it is dispatched. It also dispatches QEvent::Resize to placeHalves, PanelMesLabelResize, Panel1_0Resize and the other handlers by comparing the watched object against each panel. The form is installed as a filter on each panel in createComponents, createLeftHalf, createHeatSinkBar and createControl. If the form is also an application-wide filter, which the hook's comment suggests, then every panel resize reaches the same eventFilter twice, once from the application and once from the panel. The handler would then run twice. Filtering by watched object does not prevent this, because both deliveries carry the same watched object.

I don't want to guard against duplicates inside the shared filter. Instead I'll split the two jobs. The history hook moves to its own object, forward-declared as AppMessageHookFilter, and the panel resizes go to a private filter object owned by the form. That filter maps each panel to its handler and runs the handler only for panels it was installed on. One method, watchPanelResizes, registers all thirteen panels, replacing the scattered installEventFilter calls and the long else-if chain. It is called at the end of createComponents, before the initial resize, so the first layout is still handled. RzPanel6 is watched even while hidden. The history include leaves the resize rules' source file and the AppMessageHook declaration leaves the form's header.

To make the behaviour testable, each handler run emits resizeHandlerRan with its panel. The form's own FormResize also needs to report itself, since the test counts the form too. The test installs its own counting filter on the same widgets and compares per-widget counts against the handler runs. It does this once after resizing the whole window, checking that the form, PanelMesLabel, RzGroupBox3 and RzGroupBox8 did get resized. It then does it again after resizing each panel on its own, with the heat-sink bar shown so that RzPanel6 takes part.